In a small main window, for example about 800 by 580 as a desk without a window manager gives, the room search chart's legend cannot fit on one line. Its labels get squeezed and their words are cut off, so users cannot read which colour means which status, double booking or today. The legend should stay readable at such sizes, running on in a second row with every word whole.

Today BuildLegend puts every swatch and every text label straight into one QHBoxLayout inside the Legend widget. That widget sits in the button panel between btnAdd and ExportImage, with a stretch after it. A horizontal box never wraps, so when the panel is narrower than the seven pairs need, the layout shrinks the labels below their size hint and the text is clipped. I will swap the legend's layout for a flow layout that wraps its items. Each colour and its word go together in a small item widget with its own tight QHBoxLayout, so a swatch never ends up on a different row from its label. The legend gets stretch 1 in the panel instead of the separate stretch, so it takes the spare width and can decide where to wrap. Once the legend grows taller, btnAdd and ExportImage need Qt::AlignTop so they do not float to the middle.

The test opens the main form, resizes it to 800 by 580 and opens the room search section. It finds the seven lblLegend labels by name and waits until the legend is visible and narrower than 800. For each label it checks that the width is at least its sizeHint width and that the label lies inside the legend's rect. It then checks that the labels' top positions span more than one row, which proves that wrapping happens rather than clipping.